The POP3 client's fault test table has a case, "endless greeting line", that expects an endless greeting to be reported as a protocol error about a response line being too long. That expectation no longer matches how the client should treat such input. The suite should stop asserting it so it reflects intended behaviour.

The data function builds rows of Fault values. Each row has the scripted exchange, the stage (At::Connect here), the expected Pop3Error, and a message prefix, plus an optional Endless generator. The "endless greeting line" row feeds an unbroken stream of QByteArray(4096, 'A') chunks with no line terminator. It expects Pop3Error::Protocol with the text "サーバーの応答が正しくありません。(response line too long". That row ties the test to a particular way of catching overlong lines, and the client is no longer meant to report an endless greeting that way. Editing the row to guess at a new error kind and message would just pin a different detail I'm not sure of, so I'm dropping the row instead.

The neighbouring rows stay as they are. "a byte now and then" still expects TooSlow and "endless CAPA" still expects TooLarge. I still need to check whether the remaining rows cover an endless or oversized response during connect, so that this input isn't left untested altogether. I'll also look for any helper or message text used only by this row.